The same small ASCII lowercasing, case-insensitive comparison and UTF-8 encoding helpers are copied privately into several platform and config sources. Each copy can drift from the others. Maintainers want one shared implementation that every caller uses, so fixes land in one place.

The paths source has its own anonymous-namespace Lower and EqualsNoCase. The INI reader has identical copies, and its CiHash folds each byte through that local Lower. The format code carries a private AppendUtf8 encoder. None of them differ, so this is plain duplication. I plan to move the helpers into the shared codec header and namespace that platform/codec.h already provides, and have each file include it. The INI hash then calls AsciiLower, and the format code calls platform::AppendUtf8.

In the paths file I only drop the local definitions and add the include. The call sites there that use EqualsNoCase probably still need a look, to confirm the shared name and its namespace resolve the same way. I need to keep the semantics exact. Lowering must touch only 'A' through 'Z' and leave bytes of 0x80 and above alone, because CiHash must stay consistent with case-insensitive equality. The UTF-8 encoder should still assume its caller has already filtered out surrogates and zero. Tests should pin down that case-folded path matching still works, that INI keys differing only in case hash and compare equal, and that wide %c still emits the expected 1–4 byte sequences.